The grid's in-place cell editor and the field's candidate list both behave differently from their native counterparts. In the grid, Up and Down should end an edit the way Tab and Enter already do: write the cell, leave the editor, and make the row above or below current. At the first or last row, the same cell should stay current, and the list's own current row should agree so later keys start from the right place. The candidate list should never grow taller than the combo box's own drop-down, which shows 15 lines. Beyond that it should scroll and keep the highlighted line in view.

The editor in the grid already knows how to finish an edit. Tab writes the cell and moves on to edit the next one, and leaving the editor or changing the grid writes it too. Up and Down are not handled the same way yet, or not fully. What a user expects from the list view is that these keys commit what was typed and move the current row. I want the editor to treat them as ending the edit: write the text into the cell, destroy the editor, give focus back to the list, and make the neighbouring row current in the same column.

The subtle part is the list view's own notion of the current row. The grid's idea of which cell is current is one thing. The list view also keeps a focused item, and probably the editor falls back to the first row when that item was never moved. So moving the grid's current cell is not enough. The list's focused item has to follow it too, or the next F2 or arrow press starts from the top. For the same reason, exactly one row should be selected after the move. That way the selection does not grow into a range the way a plain arrow in a multi-select list view might extend it.

The edges are the first and last rows. Up on the first row and Down on the last should still write the cell and close the editor, but leave the same row current. They should not wrap or push focus out of the grid. A test should run Down and Up from a middle row, Down on the last row and Up on the first, each typing non-ASCII text. For each it should check five things: the editor is gone and the list has focus, the cell holds the text, the list's focused item matches the reached row, the current cell is in the reached row, and a single row is selected. It should restore the cell between cases and check that no errors were reported.

For the candidate list, the native combo box drop-down shows at most 15 lines and scrolls past that. Our list should use the same limit rather than invent one. Its client height should be exactly the shown line count times the list box's item height. It should have a vertical scroll bar only when there are more lines than it shows. Pressing Down should keep the highlighted line visible, so that at the last line the top index is the total count minus the shown count. The list must also still stay inside the work area, which the existing test checks.

The candidate test should use a handler with a controllable count of lines and try 3, 14, 15, 16 and 51 lines. These sit below, at and above the limit, and 51 is the realistic case where a short text matches that many eras. For each it should check the height, the scroll bar style, the highlight and the top index after pressing Down through every line, and that Escape hides the list.